The core has no way to warn the user in a box over the window. It also cannot hand work from a background thread back to the window's thread. Updates that fail, find the file busy or cannot read it need both, on Win32 as well as Qt.

Today the Win32 MainWindow implements only SetAlwaysOnTop and Position of the platform interfaces, so the new interface methods for showing a message and posting a task need Win32 bodies. The message is simple: MessageBoxW over window_, with the window definition's first text as the title and a warning icon. Posting is the harder part. window_ is a plain HWND that WM_DESTROY clears on the window's thread, so a worker thread must not read it. I keep an atomic copy, postTarget_. It is stored right after CreateWindowExW succeeds and cleared in WM_DESTROY before window_.

The task goes on the heap as a std::function and is sent with PostMessageW under a new WM_APP message. If there is no target, or the post fails, the task is deleted on the spot. The handler takes ownership through a unique_ptr and runs the task if it holds something. I choose PostMessage over SendMessage because the worker must not block, and the task must run after the events already queued. The interface allows that a task posted while the window closes may never run. Tests use a fake window that queues posted tasks and runs them on the test thread. They should pin the order the tasks run in, that none is run twice, and which messages are shown for busy, unreadable and failed updates.